The joint-operation tab's input check and its top-curve warning text sit in the hydromech tab code, next to Qt widget wiring. That keeps this pure logic from being tested or reused alongside the other formulas without pulling in the tab. I want the rejection check, the warning text and the three message strings to live with the intersection formulas. The tab should behave exactly as before.

Right now JointOperationRejection and TopCurveWarning are defined in the joint-operation tab source, and the tab header declares them together with the message constants kNoConverterChosenMessage, kNoEngineChosenMessage and kNoIntersectionsMessage. Neither function touches a widget. The rejection function takes two bools and tests the converter first. The warning builds five strings, fills the first with the ratio ("0.8" or "0.9"), and joins them with a lone CR. They belong next to CalcInterseptions and NeedsTopCurveWarning, which already live in the intersection formulas. I'll move the bodies unchanged into that source and the declarations and constants into its header. The header then needs QString and optional. The source needs QStringList for the join.

The tab header drops its optional include and the declarations. The tab source drops the definitions. Its combo-box lambda can become a shared componentChosen helper, so QComboBox is no longer needed there. The tab has to see the new header, probably through an include I still need to check. I must not tweak the message wording or the CR separator. Tests should pin down the order: no converter gives the converter message even when the engine is missing too, both chosen gives nullopt, and TopCurveWarning produces five parts split by '\r' with the ratio placed in the first.